The behaviour where an attachment freezes the header's MIME switch is tested in two places that overlap: a header test checks the freeze and its release after Clear, and an attachments test checks the release again. The two drift apart and give a split picture. I want one test that covers the whole lifecycle, before and after Clear, in a single place.

Today the header test MimeSwitchIsFrozenOnceAnAttachmentExists adds an attachment. It checks that SetMIMECompliant with true and with false is each recorded as error kBase + 12004 under "Header.MIMECompliant", and that MIMECompliant stays true. It then clears the mail and sets false. AttachmentsOfAClearedOrGoneMailRaiseInsteadOfGuessing in this file also clears the mail, but it only checks that setting true does not throw. The freeze belongs to the attachment collection, so I am moving the whole story into the attachments test and deleting the header test rather than keeping two partial copies.

Before Clear, I loop over both values and expect each set to be recorded, with the switch still true. After Clear, setting false must really take effect and read back false. That is stronger than the old no-throw check, which could not tell a silent no-op from a real change. I then set it back to true before adding attachment b from the new collection. That keeps the rest of the test in the MIME-on state it depended on before.